A sample's length and capacity can grow right up to the integer and memory limits. A huge resample, reserve, set-length, insert or raw read can then ask for an enormous allocation or come close to overflowing. I want one documented largest sample length. Every operation that would go past it should refuse before allocating, so the library's behaviour stays predictable.

Today SampleAllocate rejects n only when it is not positive or the byte count would overflow size_t. SAMPLEInsert doubles the capacity until it passes INT32_MAX / 2, and SAMPLEReadRaw has the same check. So a capacity can reach about 2^31 slots, which is gigabytes, and the only guard is arithmetic overflow. I will add a single ceiling, SAMPLE_MAX_LENGTH, in the header as 2^26. SampleAllocate will refuse any n above it. Reserve, set-length and resample probably all go through that allocator, so they will refuse too. Insert and raw reading grow through a helper, SampleGrown, which doubles but caps at the limit. A capacity that is not a power of two then lands exactly on the maximum instead of doubling past it or stopping short. The grow checks become "capacity below the maximum" in place of the INT32_MAX / 2 test.

The header comments for Reserve, SetLength, Insert, Resample and ReadRaw need to state the bound. The tests should pin two things. Inserting into a sample already at SAMPLE_MAX_LENGTH length and capacity must change nothing. Resample, Reserve and SetLength above the limit, including INT32_MAX, must be refused and leave the sample untouched.